`ulmora diff` reports every small wobble in a benchmark figure as a change. The figure is still listed even when the drop sits inside the `--fail-above` limit or inside the noise the probe itself reported. It also says nothing when the verdicts differ: the overall answer, a judge's answer or findings, a probe's status, or a judge that was skipped. I want a figure to count as changed only when it moves beyond both runs' measured spread and beyond the `--fail-above` floor. Figures that moved within that band should be summarised in a count. Verdict and status changes should be listed first. Identical reports should print "no change".

The existing diff test shows today's behaviour. A before report at 500e6 and an after report at 460e6, an 8 % loss under the limit, still print "-8.0%". The exit status is 0, so `--fail-above` only decides failure, not what is shown. A reader of that output cannot tell a real regression from run-to-run noise. Probes already publish a relative standard deviation beside their rates, such as `disk.read_relative_stddev_ratio` next to `disk.read_bytes_per_second`. Today that spread is either ignored or printed as one more value line, which is worse.

The rule I want is statistical but simple. Combine the two runs' relative spreads as 2 * sqrt(r1² + r2²), and treat a missing spread as zero. A figure counts as changed only if its relative move exceeds that combined spread and also exceeds the `--fail-above` percentage, when one is given. With no spread on either side, any move counts unless the floor hides it. I considered applying the floor only to the failure decision, as today. But then every noise-level shift would still clutter the output, and the floor is the user's own statement of what is too small to matter. A figure that counts as changed is printed with its percentage and, when a spread exists, "(beyond the runs' spread of X%)". It fails the run only if it is also worse beyond the floor. Improvements are shown but never fail the run. The exit status depends on figures alone: a worse answer or a status change is reported but does not by itself make the run fail. That keeps `--fail-above` meaning one thing.

Several edge cases matter. The spread key must never appear as a line of its own, because it belongs to its figure. A value that does not change, like `disk.file_bytes`, is not shown at all. Figures hidden by the spread or the floor are not silently lost. One summary line counts them: "N measured figure moved within the runs' spread or the --fail-above floor (not shown)". Pairing a spread with its figure probably goes by the shared prefix before the unit. I need to check how that pairing works for probes that publish several rates.

Verdicts come next. A report carries the overall `answer` and `status`, each judge's answer and its findings (status, minimum, recommended, maximum), the probes' statuses, and `skipped_judges`. For skipped judges, the report's Skipped() builds reasons such as "after requirements answered 2". I will print these before the figures, in a fixed order: the overall answer with its status name, then judge answers, finding fields, skipped runs and probe statuses. A judge that goes from running to skipped reads "not skipped -> skipped (reason)". When nothing differs at all, the output is exactly "no change".

The old row expecting "-8.0%" has to change. The loss now falls inside the floor, so it should produce only the summary line. The row where latency halves and uptime rises still shows those figures. Here no spread keys exist, so any move beyond the floor is shown.

The tests should build small JSON reports by hand with spreads whose combinations I can check on paper. With 1 % and 1 % the combined spread is 2.8 %: a 5 % drop shows, a 2 % drop hides, and a 3 % drop with floor 2 fails with "WORSE by more than 2%". With 5 % and 5 % it is 14.1 %: a 10 % drop hides, and a 20 % drop with floor 10 fails. With 5 % and none it is 10 %: a 9 % drop hides and a 20 % drop shows. With no spread at all, a 1 % drop shows, unless floor 10 hides it. A 20 % gain with floor 10 shows with status 0. Every case must also check that no spread key and no unchanged size appears. A second test should compare answers, statuses, findings and skipped judges against an exact output, and should compare a report with itself to get "no change".